The command-line tools (export, make-dictionary, make-style, single-game fill) write their output without checking it against their inputs. An output path that names an input file, directly, through a link or via another path, destroys that input. Such runs should be refused with a clear error, and nothing should be written.

Today the tools check only that the output can be written, using CheckWritableFile, and that the inputs can be read. Nothing compares the two. If the output path names a book, the dictionary, the style or the game being exported, the save replaces the input. Comparing path strings is not enough, because a symlink, a relative path or a hard link can name the same file through a different string. I want std::filesystem::equivalent, which compares the actual files. I pass an error_code so that an output that does not exist yet simply compares unequal and no exception is thrown.

I will add CheckNotAnInput(out, span of inputs) beside CheckWritableFile. It reports "the same file as the input …; nothing written" and returns false. Each tool runs it before CheckWritableFile: export passes the game path; make-dictionary passes every entry of the WordNet folder; make-style passes the books plus the dictionary; fill passes the style and the dictionary, but only for a single game. A test should cover a symlinked output, a nonexistent output, and an identical path.